When one slip holds the same item under two departments, say a bill item posted to both IC and OR, or a stock-card item charged under both PH and CS, verifying a charge must read only the line of the department asked for. It must not read the other line or a mix of the two. A department that holds no line on that slip should find nothing. Credits and revokes rely on this answer, so a wrong line would credit the wrong amount.

The verify key is stay, slip, department and item, and the revoke tests already assume a key can hold more than the line the clerk picked. What isn't pinned down is that `VerifyCharge` itself honours the department. If the department is dropped, or applied to only one source, a slip with the item under two departments would give back whichever row comes first, or both summed. That could happen for bill lines, stock-card lines or both. I need to check the query behind `VerifyCharge` for both sources. Wherever it is missing, the department has to be part of the match, not a filter applied afterwards, so that the amount and quantity come from the one matching line.

The test posts two bill lines of item 92920 on slip S1: 500 under IC and 300 under OR, each quantity 1. It also posts two card lines of item 1001 on slip C73A: quantity 2 for 7 under PH, and quantity 4 for 40 under CS. Each department should get back exactly its own amount and quantity. I compare quantity through `value_or(-1)` so a missing quantity fails visibly. The edge case is a department with no line on that slip: PH on S1 must return no value at all, not a zero line. It runs under `TEST_P`, so it covers every parameter the suite is instantiated with. A `SCOPED_TRACE` per case names which item and department failed.